Camera scripts are not loaded today. Loading a world's camera scripts does nothing, a camera's animation files are never handed over, and looking up a camera always comes back empty. So a world has no cameras, not even a default one. The wanted outcome: every camera script in the folder runs in a stable order and its animation files go to the camera it made. A world with no camera still gets a "default_camera". A camera can be found as the current one or by its exact name, and a missing name gives a clear message. Errors from any step must reach the caller.

Right now LoadCameraScripts returns 0, LoadCameraAnimations returns nothing, and FindCamera returns null. The world script interpreter also has no group of camera words, so a "createcamera" line could not make a camera anyway. I'll implement the loading. In RunWorldWord I'll try the camera group after the settings words. LoadCameraAnimations has to report an error, so it returns an int. For each script, the loader stops at the first non-zero result from either the script or its animations. I'll take files in the order plat::ListDirectory gives and skip directories. The loader should accept either kind of path separator. FindCamera needs two modes. Some callers want the current camera, which may be null and needs no message. Others want one by name, and a miss shows "Camera Error".

Animations go to the newest camera, the back of world->cameras. The pattern is the script name with its extension and its "_script" suffix cut off, plus "_*.zma". When no camera exists yet, the files are simply skipped. MakeWorldCamera builds cameras through an optional cameraMaker. Together with a virtual ZCamera::LoadAnimationFile, that lets tests see which files each camera is handed. Tests should cover: the sorted order; stopping at the first error; the default camera being made only when the list is empty and becoming current; animations reaching the last camera; and the lookup message.